When a doctrine change strips units or free upgrades, the support status can keep reading "OK". This happens even after the only FIST-capable unit is gone, or after doctrine 10's free FIST is lost. The status then disagrees with what the force check later reports. Squad reselection after a reset should also show the squad fully, the way any other selection does.

RemoveDisallowedUnits drops units a new doctrine does not allow. It updates the tally text and the first squad's status cell, but never re-judges support requirements. A purchased item that NeedsFIST stays "OK" on the support page after its only FIST unit is removed, and CheckForce then fails with "Support requirements not met." So I'll call ShowSupportStatus at the end of RemoveDisallowedUnits. ApplyDoctrineChange also needs the call, because upgrade stripping and doctrine 10's free FIST 1 aren't unit removals. Tests should cover removing the lone FIST unit, and doctrine 10 turning infantry into the FIST and then back.

ResetSquadSelection hand-sets the grid row, both choices and two unit grids. It skips the type and task filters that a normal selection refreshes. I'll clamp selectedSquad and delegate to SelectSquad instead. I need to check that SelectSquad handles the row-bounds case the old code guarded with GetNumberRows.